The test suites each carry their own copy of the same file-system helpers. The .MUX save test defines its own class that caps the file-size limit. Other tests build and remove their own temporary folders by process id, or define their own whole-file reader. The link-test helpers hold a temporary-folder class and byte read/write functions. I want one shared set of these helpers that every file test uses. Copies drift apart, and a hand-rolled temporary folder is easy to leave behind when a test fails.

Today the MuxFiles save-failure test defines FileSizeLimit. That class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The shared file-test header already has FullDiskAfter, whose comment promises the same thing: writes past the given size fail with EFBIG while it lives. Rather than keep two versions, I drop the local class and its csignal and sys/resource.h includes. I include the shared header and use FullDiskAfter(4096) in the scope around bt_SaveClick. The test should still pin down the same outcome: the "Error at Save." message appears, the old file survives, and the record is unchanged.

The same header now takes in the TempDir class and ReadBytes/WriteBytes, moved out of the link-test helpers, and gains FileText. The lock-file test stops making a pid-named folder under the temp directory and calling remove_all by hand. The qrmux fixture stops building dir_ in SetUp and clearing it in TearDown, and holds a TempDir member instead. One edge case there: dir_ is a reference bound to temp_.path(), so temp_ must be declared before it. Otherwise the reference would bind to an object not yet constructed. The link-test header includes the shared header, so its users still see TempDir and the byte helpers.